When a size class holds several copies of a small file, duplicate search keeps reopening and rereading a file whose entire content it has just read into a buffer. Every further candidate in that class costs one more open and read of the representative, even though those bytes are still in memory. I want those redundant opens dropped for files that fit in a single chunk. The groups found, the equal/different answers and the compare log lines must stay exactly as they are now, including for files whose size lands exactly on a chunk boundary.

Today `contentCompare` always reads the representative's chunk into buffer 2 and the candidate's into buffer 3. When `rep.digestKnown` is set, it reads the candidate first and returns early if the digests differ. Once the digests match, though, it opens the representative again and reads its first chunk back into buffer 2. For a file shorter than `kBlockBufferSize`, that chunk is the whole file, and the same bytes were usually just read in the previous pair of the same class. `CompareState` keeps the per-class facts but not the bytes, so that read repeats for every candidate.

My plan is to remember in `CompareState` one file whose whole content is still in buffer 2 or buffer 3: a `FileFacts` pointer, the buffer, and the length read. There are two ways a file becomes held. If a pair compares equal without anything read past the first chunks, the candidate's bytes are whole, since `n3 < kBlockBufferSize`. The comment I'm writing says that candidate is the next representative. That is probably how `findDuplicates` chains matches, and I still need to check it. Otherwise, if the representative was read in full here, or was already held, it stays held. Any other outcome clears the slot.

When the representative is the held file, I skip `first.open` and its read and take `n2` from the stored length. Because the held file may sit in buffer 3, I pick the buffers per call: the representative keeps the held buffer and the candidate gets the other one. This is cheaper than copying 64 KiB back into buffer 2. If the representative is not held, I clear the slot before any read, because either buffer may be overwritten. Every early `return` goes through one `finish` lambda, so the held state is updated on every path, including the inaccessible and same-file exits.

Chunk boundaries need care. A file exactly one chunk long reads `n == kBlockBufferSize`, which is not whole. The loop then reads again, so `oneChunk` and `repWhole` become false and nothing is held. A held representative is always shorter than a chunk, so the loop stops on the first comparison and never asks `first` for more bytes, even though it was never opened. The `rep.digestKnown` branch already assumes the representative opens as before, so not opening it changes no log line. The same-file check and the digest check still run before any byte comparison.

The held pointer refers into the `SizeClassMemory` map, and `enterClass` clears that map when the size changes. So `enterClass` has to report whether it forgot everything, and `findDuplicates` must drop `held` on a true return. The header comment should say so too. Otherwise the pointer would dangle, or could match a new `FileFacts` at the same address.

For the test, I'd add a third equal file to the 65528 class in the chunk test. The group must list all three members and the compare log must stay empty. That exercises the path where a representative whose digest is known is opened and read again, because a file exactly one chunk long is never held. The existing cases near chunk multiples keep covering the exact-chunk sizes that must never be held.